The client's TCP connect step takes the server endpoint as a raw "host:port" string and hands the whole string to the resolver. That makes it guess how to split the text. An unbracketed IPv6 form such as "::1:port" is split at the last colon, and endpoints come out differently depending on where they came from. The connect step should take an already-parsed endpoint, so that an address is used directly and only a real host name reaches the resolver, along with its port.

When connecting fails, the log gives little help today. It should say what a name resolved to, and which candidate failed and why.

Right now `candidates_for` takes a `std::string` endpoint. It tries `net::parse_socket_address` on it, and if that gives nothing, it passes the whole text to the resolver. The only resolver-side check is for an empty answer. `HostResolver` is a function of one "host:port" string, and `system_resolver` forwards that string to `net::lookup_host`. This means any text that fails literal parsing goes to name lookup, and the resolver must split host from port by itself. The header and tests describe how this works: program-built IPv6 entries without brackets get split at the last ':'. That is exactly the kind of guessing I want to remove. `connect_any` tries candidates in order and keeps only the last error, so a failed attempt leaves no record of which addresses were tried or how each one failed.

The net layer is getting a structured `net::Endpoint`, where the host is either an address or a name, parsed once at start-up. So I take `const net::Endpoint&` in `connect_tcp` and `candidates_for`. If `net::socket_address(endpoint)` produces an address, that address is the single candidate. Otherwise I take `*endpoint.name()` and call the resolver with the name and `endpoint.port` as separate arguments. I considered keeping the string signature and parsing it inside `connect_tcp`, but that just moves the guessing around, and the caller already holds a parsed endpoint. Splitting the resolver arguments also lets `system_resolver` forward directly to the `lookup_host(name, port)` overload without putting text back together.

For messages I add two small helpers. `candidate_text` formats a `SocketAddress` through `net::endpoint_text`, so IPv6 addresses render the same way as everywhere else. `candidates_text` joins them with ", ". The "resolved to no address" error now uses `net::endpoint_text(endpoint)`, because there is no raw string anymore. At debug level I log a resolver failure along with its full error chain, the resolved candidate list, a socket that could not be opened, and a TCP connect failure for each candidate. These messages go through `kLog.debug` only, and the returned errors stay the same: the resolver error is still returned as-is, and `connect_tcp` still wraps it in "Failed to connect to {}". That format now takes the `Endpoint`, so it relies on a formatter for `net::Endpoint`, which I still need to check exists.

One edge case: dereferencing `endpoint.name()` assumes that an endpoint which is not an address always has a name. That should follow from the variant host, but I want to check `net::socket_address` against it. An endpoint without a port should be rejected at start-up, so that test moves out of this layer.

The header's `HostResolver` alias and comments have to change, and so does the scripted test resolver, which now records queries as "name:port". The tests should pin down three things. A bracketed IPv6 literal connects and is never looked up. A name that resolves to an IPv6 address is looked up exactly once per connect. Candidate order and the final cause stay as they are, including a refused connection failing before any TLS work.